Starting a crop run with empty positions is clumsy. The program first asks "确信要开始裁图吗？", then stops at the first empty position it reaches. Output folders may already exist by then, and the user fixes one position per attempt. Every empty position should be reported in one message before any question is asked or anything is written, and the first of them should be selected. Separately, adding the same template to the work twice makes both copies write into the same folder. The second copy needs its own folder, such as "Wedding (2)", and the CLI's file count should match the files really on disk.

Today `CLIP_BEGIN` checks for missing photos inside the loop that builds jobs. That loop runs after the "确信要开始裁图吗？" confirmation. It calls `prepareSlot` for each position before the next one is checked. So the user answers a question and then meets the first empty slot, named as "'B002'没有分配照片！". By then the folders for earlier templates may already exist; the current test expects "One" to exist but be empty. Only one empty position is ever named, so a work with a dozen gaps takes a dozen attempts.

I'll move the check up front. Right after the out-folder check, I'll walk every work, spec and position and collect each one whose slot has `photo < 0` into a vector of `UsageEntry`. If any are found, there is one warning, the first entry is selected with `CLIP_SELECT`, and the function returns 0 before the confirmation. The check in the loop then goes away, because nothing can reach that loop with an empty slot. I considered keeping it as a fallback, but it would be dead code.

The message needs its own function, `emptyPositionsText`, so the header can document it and tests can pin it. A single empty position keeps the old wording exactly, so existing users and tests see no change. For more than one, it gives "有 N 个位置没有分配照片！", a blank line, and the first ten as `positionLabel` lines of the form template：position. If more remain, it adds "……（另有 M 个）". I cap the list at ten so a mostly empty work doesn't produce a dialog taller than the screen.

The duplicate-template bug lives in `templateFolder`. It builds the folder name only from `TemplateNames` at the template index, so two `WorkTemplates` entries with the same `template_` resolve to the same path. The later copy then overwrites the earlier one's files. I'd rather not rename the template or reject the duplicate; taking a template twice is a legitimate choice. Instead I'll count how many earlier works share the same template index. The first copy keeps its plain name, and later ones get " (2)", " (3)" and so on. The count covers only works before `w`, so the suffix stays stable no matter what comes after. It also applies in both the batch and `OutFolderType` underscore layouts, because the suffix is added to the name before the separator is chosen.

The CLI reports `Slots.size()` as its file count, which doesn't measure what ended up on disk. I'll give `CLIP_BEGIN` an optional `int* filesWritten`, defaulting to null so existing callers compile unchanged. It is zeroed on entry, so early returns report 0. After a finished batch, it is set to the number of distinct job paths that were marked written and still exist, counted through a `QSet` so a path shared by two jobs counts once. `cropWork` in the CLI then passes that in instead of using the slot count.

Tests should pin several things. One empty position gives exactly one message with the old text, no output folder for any template, and the selection on that position. Twelve empty positions give the count, ten labelled lines and the "另有 2 个" tail, with the first one selected. A template taken twice yields "One (2)" from `templateFolder`, two files in each folder, and a `filesWritten` of 4. On the CLI side, the empty-position error should name both positions, and a double `--template Wedding` should fill two folders and print "已写入 10 个文件".